When everything is saved outside a normal exit, the settings file keeps the manager's old position and visibility. The move is noticed and the settings are marked changed, but the position and "visible at startup" values written are the ones loaded at start, so the next run opens the manager in the wrong place. The baseline is not updated either, so every later save counts the same move as a fresh change. A full save should record where the manager is and whether it is shown, exactly as a normal shutdown does.

In `shutdown`, the settings step first compares `placementText()` with `m_StartupPlacement` and sets `m_state.SettingsChanged` if they differ. It then copies the manager's position, converted to twips with `twips::PerPixel`, into `posStartupTop` and `posStartupLeft`, stores `frmStartupVisible`, takes the new placement as the baseline, and calls `WriteSettings`. `saveAll` does only the comparison and the write. It never copies the position or visibility into `m_settings`, and it never moves `m_StartupPlacement`. So a save made through `saveAll` flags the settings as changed but writes the stale startup values. Because the baseline stays where it was, each later `saveAll` flags the same difference again.

The fix is to have one routine do the whole settings step and call it from both places. I'll add `writeSettings()`, with a short comment saying a moved, shown or hidden manager counts as a settings change, and declare it in the header. `shutdown` calls it where its inline block is now, and `saveAll` calls it before `saveNotes()`. I could instead copy the missing lines into `saveAll`, but two copies of the same steps are how this drift happened, so I want one.

A second, smaller repetition sits next to it. The "restart the timers after a pause" code appears in `start`, in both branches of `cmdReload_Click`, and in the branch of `shutdown` where the user cancels. Two of these sites also restart `m_timAutoRefresh` when auto refresh is ticked and the manager is hidden. The two reload sites restart only `m_timAutoSave`. I'll fold them all into `resumeTimers()`. This does change reload a little: auto refresh now restarts too when the manager is hidden. I still need to check whether reload stopped that timer in the first place. If it did, restarting it is the right fix, because otherwise it stays off after a reload. When the manager is visible, which is probably the usual case when someone clicks reload, the visibility check keeps that timer stopped, so nothing changes there.

Edge cases. `saveAll` keeps its early return when the program has not started or is already shut down, so `writeSettings` never runs on a half-initialised manager. In `shutdown` the settings step still runs once, before the save-notes loop. If the user then cancels the exit, the baseline has already moved, and a later save compares against the new placement. That is the behaviour I want.

A test should move the manager, call `saveAll`, and check that the written file holds the new top and left values in twips and the current visibility. A second `saveAll` with no move should not mark the settings changed again. For reload, after both the success path and the unsaved-changes path, the test should check that auto save runs when ticked, and that auto refresh runs only when it is ticked and the manager is hidden.